Counting the phrases of a kind with very many slots, up to about a million, is too slow. Multiplying the per-slot text counts into one huge number spends most of its time in the number-theoretic transforms. The count is reached by first building a whole plan of the kind, which is not needed. The repeat estimate also writes out every decimal digit of a huge count just to see whether it has more than 36. Counting should stay exact but become much faster on such bases, and use vector instructions where the processor offers them.

Each butterfly in `TField::Forward` and `TField::Reverse` reduces fully below P. That costs a conditional subtract on the sum, a two-way choice on the difference, and another conditional subtract inside `MulReduced`. Every level, including the last level of single pairs, runs the generic three-nested loop, so at half = 1 the inner loop is one step long. The builds do not assume AVX2, so whatever the compiler vectorises is limited to the baseline instruction set. For a product of a million factors these loops are almost all of the running time.

I want lazy reduction: keep points below 2P instead of below P. `MulLazy` is Montgomery's reduction without the final subtract. For a·b below 4P² the result is below (4P² + RP)/R, which is under 2P because 4P < R = 2^32 when P < 2^30. In the forward butterfly, u + 2P − v is below 4P and the root is below P, so the bound holds. In the reverse butterfly, high is below 2P and the root is below P. `AddLazy` takes two values below 2P, so their sum is below 4P and fits in 32 bits, and it brings the sum back below 2P with one compare. In the reverse difference, 2P − v can equal 2P when v is 0. The sum is still below 4P, and `AddLazy` handles it. `MulReduced` keeps its full meaning: inputs below 2P, output below P. Whatever consumes transformed values still needs a look: the pointwise product and the final scaling must tolerate inputs below 2P and leave fully reduced digits before carrying. I also split the twiddle-1 level into its own flat loop over pairs, `PairLevel`. For the forward transform it gives AddLazy(u, 2P − v) in place of a multiply by Montgomery(1), which is the same value modulo P.

For AVX2 I could hand-write intrinsics, but that doubles the code and its testing. A `-march` flag would break machines without AVX2. Instead I keep one scalar body per direction, mark it always_inline, and call it either directly or from a twin marked `target("avx2")`. The choice is made once by a cached `__builtin_cpu_supports("avx2")` check. The compiler then vectorises the same loops eight lanes wide where it can, and both paths compute identical results.

Counting itself should not build a `TKindPlan`. `CountPhrases` mixes the running product with tracking of the smallest slot. I pull that into a small tally class so the plan path and a new `CountKindPhrases` share it. The new function is fed slot by slot through `ReadSlotTextCounts` with a plain callback and a context pointer, and it returns the slot count alongside the phrase count. `TSectionNumbers` is changing so it gathers the numbered sections lazily, so a kind whose slot sections follow in order costs no full pass. Existing callers of `PlanKindCounts` for counting should move over.

In `RepeatLikelyAfter`, 10^36 is about 2^119.6, so any count with at most 36 digits has Log2 below 121. Only then do I produce the decimal text. Otherwise digits stays empty and the exact 128-bit branch is skipped. I should check how `Log2` rounds so the threshold never excludes a 36-digit count, and check that the later path for large counts does not read `digits`.

Tests should compare `CountKindPhrases` with `CountPhrases(PlanKind(...))` on smallest slot and texts too. Section layouts that defeat an in-order walk belong there: gaps, descending order, repeated slots, interleaved kinds, look-alike names, a huge Count, and kinds 0 and −1. Products of a million small factors, and twenty thousand 64-bit primes, are too long to check by schoolbook multiplication. They can be checked against remainders modulo primes the transforms don't use, with Power(2, 1000000) having 301030 digits.